The test terminal emulator that the spinner's pty tests read back counts every character as one column. Real terminals give CJK ideographs and many emoji two columns and combining marks none. So the emulated screen disagrees with a real one as soon as a message holds such text. The spinner is being taught to measure wide and zero-width characters, and its tests need a screen that lays text out the way a terminal does. That includes starting a wide character on the next row when only the last column is left, so those tests can check real behaviour.

Today `VirtualScreen::feed` splits the byte stream into UTF-8 sequences by their lead byte and hands each one to `put`. `put` always writes one cell and moves one column. When that lands on the last column it sets `wrap_pending_`, and the next character goes to a new row. That is right for ASCII, but an ideograph like 語 takes one cell instead of two, and a combining accent takes a cell of its own instead of joining the letter before it. A test that pads a row holding 日本語 to the terminal width would see the wrong layout, and the emulator would hide exactly the bug the spinner fix is meant to solve.

I want `put` to take a column count from the caller, decided once per glyph in `feed`. For the count I'll put a small table-driven width function in an anonymous namespace. It decodes the first code point and checks it against ranges: combining marks, zero-width spaces and variation selectors count as zero columns. Hangul Jamo, CJK, Hangul syllables, fullwidth forms, the emoji blocks at 1F300 and 1F900, and planes 2 and 3 count as two. Everything else counts as one. It is deliberately rough. It should match what the spinner tests use, not all of Unicode. I could reuse the spinner's own width code, but then the emulator would only agree with itself and prove nothing, so a separate table is better.

The edge cases live in `put`. A zero-width glyph is appended to the previous cell. While a wrap is pending the cursor still sits on the last column, so that column is the one to join. At column zero there is nothing before the cursor, so it joins the cell under the cursor. A wide glyph that does not fit in what is left of the row (`column_ + columns > width_`) wraps first and leaves the last cell blank, as terminals do. The extra cells it covers are set to empty strings, so reading a row back gives the glyph once. If the glyph ends exactly at the edge, the cursor stays on the last column with `wrap_pending_` set, the same as a single-width character does now.

The spinner tests need this. One case is a 26-column message with 日本語 that has to stay on one row across ticks. Another is 37 x's followed by 語, which has to leave column 39 empty and continue on row two. The geometry test checks `display_columns` and `rows_taken` directly, including stacked combining marks and an emoji followed by a variation selector.